Engine menu commands in the studio (Start, Stop, Pause, Resume, Clear, Hide, Show) act only on the live engine. They are lost when the author scrubs the timeline, undoes, or saves. They should become part of the scene at the current moment, like any other edit, so that they replay and persist.

Today each Engine menu action calls command() with a lambda that invokes a ParticleControl method directly on the running engine. The "Stop engine" answer in askToStopRepeats does the same through a zero-delay timer. Nothing is written into the scene's text, so the command exists only in that one run. Replaying from the document, moving along the timeline, or saving drops it. editAtMoment already handles property edits by inserting them at the player's current time, so I mirror that with a new commandAtMoment(label, method). It returns early when the window is closed or there is no live scene. It reads the moment from scene_->player->now() and captures sceneText() before and after SceneDocument::insertCall. It marks the script stale, records an EditStep with a TextChange so undo and redo work, refreshes the marks and calls playDocument.

Because of this, the document needs an insertCall that uses insertAtMoment with a call line. All menu entries and the stop-repeats prompt should route through the new function. Tests should check three things: a menu command adds a line at the right moment, undo removes that line, and the saved text contains it.